The source files don't match the project's formatting style. Switch bodies sit at the same indentation as their `switch`, when the case labels should be indented one level inside it. Some one-line function definitions are squeezed onto a single line that goes past the column limit. Some expressions are wrapped differently from how the formatter would break them. I'd like the files brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits instead of formatting churn.

In `SimHardwareDevice::run`, the `switch` over `item.kind` is laid out with its `case` labels flush against the `switch` keyword. The cases are `Input`, which produces an `onRead` through `devio::Producer<Read>`, and `Connect` and `Disconnect`, which each lock `weak_from_this()` and produce the matching callback. The `deliver` boolean is broken after `||` in a way the formatter would not choose. `SimHardwareDevice::inject` is a single-line definition that runs past the column limit. None of this is a bug. It is drift from the style the rest of the project is being moved to, and the same drift shows up elsewhere: `TableFeature::call`, `PairingDevice::run_after`, and several `MacOSDevice` expressions and constructor initialiser lists.

My plan is to run the formatter over the file rather than fix it by hand. The configuration evidently wants indented case labels, a break after `=` when the right-hand side doesn't fit, and no single-line function bodies once they exceed the limit. Hand edits could differ from what the tool produces, and the next formatting pass would undo them. Keeping the output purely tool-generated means it stays stable.

The main risk with a formatting-only change is a token slipping. The things to protect are:
- The `deliver` condition must stay exactly as it is: a non-Input item always delivers, and an Input item delivers only if the device is connected (or the item was sent while linked with a matching `drops` count) and `open_` is set.
- The lambda captures and the trace-name strings in the `produce` calls must be unchanged.
- The `break` statements and the braced scope around the `Input` case must stay, so that `length` and `normalise` remain local to that case.

In `inject`, the body must still move the report into an `Item` of kind `Input` and call `schedule` with the same delay. I'll read the reindented block carefully to confirm no statement has crossed from one case into another.

No new test is needed, because behaviour doesn't change. The existing simulated-device tests should still pass, covering injected input, connect and disconnect notifications, and dropped input after a link drop. I should also check that the formatter leaves the file unchanged when run a second time, so the layout is idempotent under the configured style.